After a Replace All in Find in Files rewrites matches, the results panel still lists the old hits. Those rows point at text that no longer exists, and the next-result action stays enabled. After a replacement that changed something, the list should be emptied and navigation disabled.

Today FindInFiles::replaceAll writes the replacements, builds the "%1 個のファイルで %2 か所を置換しました。" message, puts it in LabelProgress and the status bar, and leaves Panel untouched. Every row still names a line and column in the text as it was before the edit. Stepping through them would land in the wrong place or on nothing. I could try to recompute each row's position after the edit, but the replaced text no longer matches the pattern, so nothing valid is left to show. Clearing the panel is the honest fix, and I should call updateResultActions afterwards so that NextResult and its siblings grey out.

I clear only when replaced > 0. If the user answers No, or nothing is replaced, the rows still describe the current text and should stay. The tests should pin both cases. After replaceAllChangesOpenDocumentsInTheirWindows, rows() is empty and NextResult is disabled, while the progress label still shows the count. After replaceAllAnsweredNoChangesNothing, all 3 rows remain.